When stored batches are compared beside the current one, every series is padded to the longest batch. Days a batch never reached then count as gaps in the range statistics, which skews logged-point counts. The End field can also offer dates past the data. Only the days each batch actually covers should count.

In OpenBatchComparison each stored batch becomes a copy series whose values are resized to the original's length and filled with NAN. The current series gets only its title suffix from StartText. The view spans the longest batch. Every point beyond a batch's own days therefore looks like a gap, and StatsOf counts it as one, because it bounds its range by values.size(). I could trim the values vectors, but the panes and the export step over points by index and probably expect equal lengths. Instead I add a known_points field to TMySeries, with -1 meaning every point, and StatsOf clamps its count to it.

Each copy gets batches[k + 1].days times points_per_day. The current series gets batches.front().days times points_per_day, which is the number of days reached so far. The test should check four things. known_points is positive. It is below PointCount when a stored batch lasted longer. StatsOf over the whole view reports exactly known_points. The End field date does not pass LastRecord plus one day, though that bound probably needs other code to change as well.